The C++ sources don't follow the project's formatting rules. Namespace braces sit on the same line as the namespace, template heads have no space before the angle bracket, and many lines run past the column limit. Bring the icon-lookup source and its sibling files into line with the house style, so the formatter can be enforced and later reviews show only real changes.

In this file the anonymous namespace and the ZRExtensions namespace open their braces on the same line. The cachedIcon helper is declared as template<typename Make> with no space. In iconFromExtensionWithSize, the ternary that picks the QMimeType is aligned far to the right, so its mimeTypeForFile branch runs past the column limit the other files are now wrapped to. None of this is a behaviour problem; the code just disagrees with the formatter configuration. I plan to let the formatter's output decide each layout rather than hand-pick one, so every touched file ends up identical to what the tool produces.

Concretely, namespace braces move to their own line, the template head gets a space, and the type initializer breaks after the equals sign with the ternary arms indented beneath the condition. Nothing semantic changes. Stripping leading dots, falling back to application/octet-stream for an empty extension, and matching by extension all stay as they are, and the cache locking is untouched. No new test is needed. The existing tests, like the bookmark ones being rewrapped alongside, should simply keep passing, and a formatter check in dry-run mode should report no differences afterward.